Personal names often hold characters that GBK cannot encode, such as 𠮷, 䶮 and 𬱖. Today they probably do not come through reports intact. An edited page in a prepared report file should keep these characters through the page stream, a save and a reload, just as they were typed. Otherwise readers' names are silently damaged.

The existing test for an edited built page sets a view's Memo, writes the page objects back into their stream and checks the text. It only uses characters GBK can encode. Memo lines are probably stored in the stream in a GBK code page. If so, anything GBK lacks would turn into question marks on the way in, and again when SavePrepared and LoadPrepared go through the file. The related tests for text, HTML and dBase export move to GB18030. I expect the page stream to need the same superset encoding, since GB18030 covers every Unicode character and leaves GBK bytes unchanged. That keeps older prepared files readable without a format change. Switching the stream to UTF-8 would break them.

The test should cover more than the stream. It takes the sample file, reads page 0, and sets a memo mixing a four-byte supplementary character (𠮷), a basic-plane extension character (䶮) and another supplementary one (𬱖), plus the trailing \x01 terminator. It writes the page objects back, saves to a copy, and reloads into a fresh TfrReport. It then checks the memo comes back byte for byte. Going through the copy file shows the characters survive the file as well as the in-memory stream.